The print and workbook tests wrap nearly every string in QStringLiteral, even where a plain literal would do: arguments to setName, titleRows, headerFooter, contains and count, values assigned to page-setup fields, and expected values in EXPECT_EQ. The Chinese text and XML fragments are long, so the wrapping forces multi-line breaks and hides what each check asserts. I want these tests to read as plain string literals wherever that is enough. What each test checks, and every expected value, must stay exactly as it is.

The workbook-file test builds a sheet with Chinese names and values, saves it, and checks fragments of the sheet, workbook, chart and drawing XML. Almost every literal goes through QStringLiteral. That includes the sheet name in sheetOf and the entry paths given to workbookEntry. It includes the references given to titleRows, the header sections given to headerFooter, the page-setup strings, and the expected XML passed to contains. Several calls run over two or three lines only because of the wrapper. The drawing anchor check and the definedName checks are the worst.

These are test strings built once per run, so compile-time QString construction gains nothing here. The project's tests already use plain literals in places, such as the QStringList of categories and "r121c3". So implicit conversion from const char* to QString is allowed in this target, and the project likely decodes that conversion as UTF-8. That matters because most of these strings are Chinese. If the conversion went through Latin-1, "项目3" or "月报[2026年12月]" would no longer match. I'll confirm the build doesn't define QT_NO_CAST_FROM_ASCII and that the Qt version's conversion is UTF-8 before relying on it.

The rule I'll follow is to drop QStringLiteral wherever the literal goes straight into a QString parameter, a QString assignment, or a QString comparison. I'll keep it where the literal must already be a QString before anything else happens. That means format strings followed by .arg(), and a literal that starts a + concatenation with another QString, as in the CenterFooter expectation that appends PrintDate. QString(300, u'长') is not a literal conversion, so it stays. The static QRegularExpression gets its pattern as a plain literal, which its QString constructor takes just as well. The other option is a project-wide u"..."_s or a using-declaration for the literal operator. That would still leave a marker on every string and mixes conventions, while plain literals match what the neighbouring tests already do.

Overload resolution is the real risk. QString::contains and QString::count have overloads for QChar, QStringView, QLatin1String and QRegularExpression besides QString. A bare const char* must resolve to exactly one of them. I believe the QLatin1String and QRegularExpression constructors are explicit, so QString should win, but the compiler decides. EXPECT_EQ between a QString and a const char* depends on QString's operator== for const char*, and failure output still has to print. I'll let a full build of the test targets settle this instead of assuming.

The same cleanup belongs in the sibling test files so the suite reads the same way. That covers the page-output test, where Caption, PrintDate, settings keys and the store calls become plain. It also covers the sheet-printer, print-preview and header-footer-text tests, and the pdftotext helper, whose program name and argument list can be plain literals. In those files too, strings followed by .arg() or used as the start of a concatenation keep their wrapper.

No behaviour changes, so there is no new test to write. The check is that every existing test compiles and passes with the same expectations as before. The Chinese-text assertions matter most, since they break first if the encoding assumption is wrong: the item names read back, the quoted sheet names in definedName and c:f references, and the header and footer XML. A passing run with unchanged expected strings shows the conversion is faithful.